When evolv2 is handed a step big enough to bring the far-end flow to rest, it sets the branch phase to blow-down before it checks the far-end pressure against ambient. If that check then throws VORL_E_DECAY_BELOW_AMBIENT, the caller gets a branch that has already moved into blow-down even though the step failed. A raise from evolv2 should leave the branch exactly as it was, as the other raising paths are expected to. Only then can callers catch the error and retry or report it from a consistent state.

Right now evolv2 works out q1 = q + dq. If q1 is not negative, it clamps the step to end at rest and writes branch.phase = Phase::kBlowDown on the spot. The check that the far-end pressure p0 is not below pa comes after that and can throw. So a step that would reach rest, on a line already below ambient, throws with the phase already changed. The time update is mixed in with the computation too: it adds dt to branch.time inside the E0/E1 branch, or sets it to kInfinite.

My fix is to compute everything locally first and then commit in one block. I keep the intended phase in a local that starts as branch.phase, and set it to kBlowDown where the clamp happens. I turn the time logic into a timeDefined flag plus a const dt, still kInfinite when either energy term is not positive. Then branch.time, branch.phase, upstream.G, exit and the peak fields are written together after the last point that can throw. A short comment will state that nothing is written before that point. I prefer this to saving and restoring the phase in a catch block, because then the invariant holds by how the code is built rather than by cleanup. I still need to check that peakForOutflow and the code that fills S, which can throw, come before the commit block and do not write to the branch.

The test should cover the case this bug lives in: a step of -2q from a below-ambient pressure, so the rest clamp fires and then the raise happens. expectRaiseKeeps should confirm the branch is unchanged. The phase-one raise test is being widened in the same way, to a step that reaches the far end.